The settings page's renderer memory guard can miss the process it should be watching. If the renderer starts before the page loads, or is replaced later, the watch stays on a stale or zero PID. It should always check the renderer the page has right now.

Today the controller connects the page's renderProcessPidChanged signal to RendererMemoryWatch::watch. From then on the watch only knows the PIDs that the signal delivers. If the renderer is already running when the connection is made, no signal comes and m_pid stays 0. If a PID arrives some other way, nothing refreshes it. Either way check() reads residentBytes for the wrong process. Pushing PIDs in through a signal is therefore fragile. I'd rather let the watch pull the PID itself at each look.

So I add follow(), which takes a function returning the current PID. It stores the function, reads the PID once straight away, and starts the timer, or stops it if the function is empty. check() calls the source before it measures memory. stop() has to clear the source, or the next tick would bring the old page back. watch() leaves the source alone, so callers that still use watch() only get a fixed PID if they stop() first. The header needs <functional>. In the controller, the lambda holds a QPointer to the page and returns 0 once the page is gone.

Tests should pin down four things. A renderer that exists before follow() is picked up. A replaced renderer is seen on the next check(). stop() clears the source. A deleted page gives 0 rather than a crash.